The program's own windows are in Polish, but Qt's built-in texts are still in English. This covers standard dialog buttons and the file dialogs. The whole interface should read in Polish wherever Qt's Polish translations are on the machine. Where they are missing, the program should keep working with English Qt texts.

The header today declares the window globals and window creation, and nothing loads Qt's translations. So every QMessageBox button and every QFileDialog label uses Qt's default English, next to our Polish labels. The cause is simply that no translator is installed. I want a small function declared here, usePolishQtTexts, that takes a QTranslator from the caller. It loads the Polish "qtbase" catalogue from QLibraryInfo's translations path using a Polish/Poland locale, and installs the translator only if the load succeeds. When the catalogue is absent, nothing happens and the texts stay English.

The caller owns the translator because Qt keeps a pointer to it, so it must outlive the windows. Probably main needs to create one before createWindows and call this function. The header needs only a forward declaration of QTranslator. A test should install a translator and check that a standard button or file dialog text comes out Polish when the translations exist. It should also check that a missing catalogue is tolerated.